A looping movie stutters every time it wraps around. When the player reaches the end and asks the decoder to restart, the decoder stops its threads, rewinds the file and starts over with an empty frame ring. The first frame of the next pass is then not ready, and the player has to wait for it to be decoded. Looping playback should continue straight from the end into the first frames with no stall. The end must still be reported where it occurs, and a file that can no longer be read from its start must end with a single logged error.

Right now Restart always calls StopThreads, then calls Rewind on the MovieStream unless the file has already been found unreadable, then calls Start. That leaves the ring empty. The video thread sets kFlag_VideoEnded as soon as DecodeVideoFrame fails and then returns, so nothing is decoded in advance across the loop point. The fix I want is for the video thread itself to rewind when looping is on and the decode fails. In that case it writes a marker slot with no frame (endOfLoop) and keeps decoding from the start. When TakeFrame finds that marker, it consumes it, frees the slot, reports eGetFrame_Ended as it does today, and records m_bAtLoopStart. The player's following Restart sees m_bAtLoopStart, clears it and returns without doing anything, so the frames already decoded stay in the ring. A cheaper-looking alternative is to keep Restart as it is and start decoding again sooner, but that still empties the ring.

The rewind logic becomes its own helper, RewindStream. Restart and the video thread both use it. If it fails, it logs the error once and sets m_bUnreadable. The thread may now write m_bUnreadable, but only just before it ends, and the main thread reads it only after that, so it can stay a plain bool. m_bLoop is atomic because the player sets it on every Advance. Rewinding re-reads the stream headers while the player may be calling GetVideoInfo, so I copy th_info into m_VideoInfo when the movie is opened and clear it again in Close. Start also has to reset m_bAtLoopStart.

Tests should cover several ring sizes. After the first pass with looping on, the test waits until slots − 1 frames are ready. Restart must then leave exactly that many ready, and every following pass must repeat the same numbers, due times and pixels. After SetLoop(false), the end must stay the end. For a file whose bytes have been zeroed, three looping restarts must each report Ended, and the log must contain exactly one "cannot be read again" error.